When a measured spectrum is given on the command line at start-up, the GUI should handle it like one loaded from the window. Today a file that yields no chi(k) should not stop the windows from coming up; the failure should be written to the log, naming the file. A good file should be drawn in the plot, its chi(k) written out when -measured-chi asks for it, and the job list ranked against it. That makes command-line runs reproducible without extra clicks.

The test file already covers job ordering through the "JobOrder" combo box, and there are pieces for measured data: ShowChi holds a measured spectrum, JobRanking can rank against one, and ComparisonOptions carries a measuredPath and a measuredChiPath. What is missing, or at least unpinned, is one entry point at start-up that takes those options and feeds all parts at once. I want Windows to offer a loadMeasured(options) call that the startup code runs when -measured is given. It logs the failure and returns if the file gives no chi(k); otherwise it sets the plot's measured data, hands it to the ranking, and writes the chi(k) file when a path is given.

Putting this on Windows rather than on the main window or on Body seems right. Windows is built from the Body, a flag and the JobRanking, and reaches the main window's LogMsg widget and plot window, so it can reach every consumer. The other route, letting the plot load the file on its own, would leave the ranking unaware of it. The startup code in Body or main probably needs a look so it calls loadMeasured after the windows exist rather than stopping on error.

For the test I build a Body from commandLine({"-noGui"}) in a scratch directory with a config.cfg of "MAX_PROC 1", restoring the working directory afterwards. I then check two cases. A missing none.xdi must appear by full path in the log, leave the plot unloaded and leave ranking.hasMeasured() false. The test-data file feo_rt1.xdi must show up by name, set the ranking, and produce a measured.chi whose text starts with "# chi(k) of ".